The HTTP listener runs every connection on a single shared event loop that all worker threads pull from. Each connection's steps are serialised through a strand, but any of them may run on any thread. A connection's work therefore keeps moving between threads. That costs cache locality and adds coordination on one shared queue that every thread contends for. We want each connection to stay on one thread from accept to close, with new connections spread evenly across the configured number of threads. Behaviour for clients must stay the same, and stopping the listener must still shut everything down.

Today THttpListenerState owns one io_context, and the acceptor and the accept-retry timer are both built on it. accept() hands each new socket a fresh strand made from that context. Run() starts limits.threads minus one extra threads, each calling io.run() on the same context, and then runs it on the calling thread as well. The strand keeps a session's handlers from overlapping, but which thread runs the next handler is up to the scheduler. So a single TSession can resume on a different thread after every read or write, and every thread waits on the same internal queue.

What I want is one io_context per thread, each a separate loop. A connection is bound to one loop when it is accepted and never leaves it. Within a loop only one thread runs handlers, so the strand is unnecessary. I construct each io_context with a concurrency hint of 1, which lets asio skip some internal locking. The strand include goes away. The comment on TSession changes to say its steps run on the connection's loop rather than its strand.

I could keep the shared context and just tune the strands, but that leaves the thread migration and the shared queue in place. A dedicated accept thread that posts sockets to the loops would add a hop. It is simpler to keep the acceptor and retry timer on the first loop and call async_accept with the overload that takes the target io_context. The accepted socket is then already bound to a chosen loop, and its handler still runs on the acceptor's loop, the first one. I pick the target round-robin with a nextLoop counter taken modulo the number of loops. The counter is a plain size_t, which should be fine because the counter advances only in accept(), which runs only on the first loop's thread. I should still check that nothing else calls accept() from elsewhere.

The state now needs the thread count at construction time, so THttpListener's constructor passes limits.threads into THttpListenerState. I clamp it with std::max(1, threads), as the old Run() did, so zero or negative values still give one loop. The order of members matters: loops must be declared before acceptor and acceptRetry, because those use loops.front() in their initialisers. The work guards are needed because a secondary loop may have no connections yet when Run() starts, and without a guard its run() would return at once and its thread would exit. Since the guards keep every loop alive indefinitely, Stop() has to call stop() on every loop, not just one. That also means the session and connection-count logic no longer relies on run() returning once work drains. The resolver in Bind() moves to the first loop. Run() starts one thread per extra loop, passing index i, and runs the first loop on the caller.

On edge cases, the accept error path re-arms acceptRetry on the first loop and then calls accept() again, which advances the round-robin index. A failed accept may therefore skip a loop for that turn. That is harmless. Stop() before Run() would mark every loop stopped, and I believe run() then returns immediately, as it did before. The sessions' own timers presumably take their executor from the socket, so they land on the right loop automatically. I still need to check that TSession never creates a timer from the listener's state.

Tests should cover several things. With threads set above one, concurrent connections should be served, and keep-alive requests on one connection should all be handled on one thread. With threads at zero or one, there should be exactly one loop that accepts and serves. Stop() should return from Run() even while some loops are idle. Finally, accept retry after an error should still resume accepting.